The roll comparison window is usable only by looking at the plot. There is no way to step through the values from the keyboard and read each roll's chance at a given value, and a screen reader gets nothing useful from the plot. Users also cannot ask which of the compared rolls is most likely to reach a number they care about (at least, at most or exactly that number). The plot should be walkable with Home, End, Left and Right, and should expose the readings and a plain-language answer naming the likeliest roll, including ties and unreachable targets.

Today the comparison window opens a set of rolls, waits until they settle, and draws them on a shared plot. It also fills a command-line table that can be copied as CSV or tab-separated text, and it can switch between the Exactly, AtLeast and AtMost views. The plot takes no keyboard input and carries no description a screen reader could use, so anyone who cannot see the curves is locked out of the whole point of the window. There is also no control for asking the window to pick a winner for a target number.

I want a cursor on the plot that moves over the values any compared roll can throw. Home jumps to the lowest, End to the highest, and Left and Right step one value at a time. The obvious alternative is to step one integer at a time across the full axis. That breaks down when the rolls do not overlap: with 1d4 and 1d6+100 the axis jumps from 4 to 101, and stepping through 96 empty values is useless. So the cursor should step straight across the break. From Home, four presses of Right should land on 101, and from End, six presses of Left should land back on 4. Every step should read every roll, including rolls that cannot throw the value, which read 0%.

Where the cursor reads is another column in the table, the seventh, at index 6, with one line per roll such as "P(1) = 25.000000000%". The wording should follow the view, so AtLeast reads "P(>= 3)" and AtMost reads "P(<= 11)". The plot's accessible name should start with the first roll and its reading, so focus alone announces something meaningful. I also need to decide where the cursor starts. It should start unplaced, so that the first Right puts it on the lowest value. For 2d6 in the AtLeast view, that first step reads "P(>= 2) = 100.000000000%", and Home followed by Right reads the 3.

For the likeliest roll I need a target value and a sense (at least, at most, exactly). Those are probably a spin box and a combo box reachable from the window object, though that still needs a look. The plot's accessible description should begin with the rolls joined by commas and the current view, for example "2d20kh1, 1d20+5, exactly. ". It should end with a sentence such as "at least 15: 1d20+5, 55.000000000%.". Several edge cases matter. A target beyond one roll's range, such as 21 against 2d20kh1, must still name the roll that can reach it. A tie, as with 1d6 listed twice against 2d6kl1, should name every tied roll joined with "and" and end in "each". A target no roll can reach should say "No roll can throw at least 30." and not name a 0% winner.

Beyond the plot's key handling and accessibility text, the table model needs the new column. The description has to be rebuilt whenever the target, the sense, the view or the rolls change, and only after the rolls settle. A roll that fails to parse, which the existing bad-roll test covers, probably needs to drop out of both the cursor readings and the winner.

The tests should be data-driven. One should press a string of keys in a chosen view and compare column 6 exactly, then check the prefix of the accessible name. Cases should cover home, crossing the break in both directions, end, the first step from the unplaced cursor, and both cumulative views. A second test should set the target and sense, wait for settling, and check the description's prefix and ending for the normal case, the out-of-range roll, at most, exactly, a tie and an unreachable target.